Normalizing vectors in the SIMD shading path takes the vector length's square root in double precision. That halves lane throughput and costs the widen and narrow steps. I want it computed in float at full lane width, with results bit-identical to today's.

Today normalizeNonZero takes the float dot product, widens it to two double halves, takes Sqrt of each, and narrows back into one float vector. Each half runs at half the lanes, and the conversions add more work. The input is already a rounded float, so the only question is whether a correctly rounded float sqrt gives the same bits as a double sqrt rounded to float. For every float input it does. The double result carries enough extra precision that the second rounding cannot land differently, and an exhaustive check over all 2^32 patterns (a test like float_sqrt_exhaustive) would pin that down. That makes hn::Sqrt on the float vector a drop-in replacement.

Edge cases should follow the same rule. Zero stays zero, so the zero-length mask is unchanged. NaN stays NaN and still counts as non-zero, and infinities and denormals behave alike in both widths. I'll state the exactness argument in a comment so nobody brings back the widening. The exhaustive test should compare the float and double paths bit for bit, including NaN payload class and signed zero. The texture-sampling log may get its own vector replacement alongside this.